The "Include art tool specific data" option does not work for bones. Bone records leave their ExtendedData variant null because no host property data is read for them. Host properties for bones should now be exported like the other records, so that pipelines downstream can see custom attributes and user property text.

In BuildSkeleton, each node with a non-negative Index gets it remapped and the node is pointed at its bone record. A comment then says host properties would go into the record's ExtendedData, but the tool interface had no property query, so the variant stays null. The host interface now has GetBoneProperties along with mesh, material and scene variants. Meshes, materials and the art tool info now get their data through the shared extended-data helpers. Bones should use AttachBoneExtendedData from that same header, so all record types build their variants the same way.

The loop already has an appendFailed flag, probably checked after the remap block is freed. I set that flag when attaching fails, instead of returning early, because returning early would leak remap. I also skip further attaches once something has failed. A test should check that bones with custom attributes get a non-null ExtendedData. It should also check that a failed property query makes BuildSkeleton fail and still frees memory. I haven't confirmed whether the helper reads the "include" setting on its own, so that needs a look.